At a fast wheel, Notepad's edit control can move two more times before it paints the rows from the first move. The step's first grabs then all agree on a view where the last notch of painted rows is repeated over and over where the newer rows should be. The auto-stitch engine joins that view, so the long capture ends up with duplicated text. A step that agrees on such a view should keep grabbing until the real rows are painted. Separately, one step whose wheel count arrived late shows more rows per notch than the wheel actually moved. If the engine learns that rate, a later frame that matches nothing can be taken for a jump past the view. That rate should not be learned.

The settle-engine test fixture can already build one torn view. The helper `Torn` inside the carried-case fixture cuts the view at the final scroll. Then, for each row the moves carried, it copies in the painted view's last notch of rows (the first notch when moving up), leaving `strip` blank rows at the far edge untouched. That logic is tied to `CarriedCase` and `kBase`, so a test in the `SettleEngineTest` fixture cannot reuse it to feed such a view through the frame source.

The engine bug itself is in other files, and I still need to look at how it accepts a step's first grabs that agree with one another. The likely cause is that agreement between consecutive grabs is treated as proof of a settled paint. A carried strip is stable across grabs, though, because the control has not repainted yet. In the test I will model this by feeding a few torn grabs and then the true screen.

I'll pull the torn-view construction out into a free helper, `Carried(doc, painted, notch, notches, down, strip)`, placed beside `Unpainted`. `Torn` becomes a thin wrapper that computes the painted scroll from `kBase` and the case, then passes the result through `Stripped`. The arithmetic has to stay identical. The final scroll is the painted scroll plus the sign times notch times notches. The carried rows are notches times notch. The source indices are taken modulo notch. This keeps the existing parameterised carried cases producing the same frames, so those cases guard the refactor.

In `SettleEngineTest`, the frame source needs a new first branch. While `m_tornGrabs` is positive, it decrements the count and returns `m_torn`, ahead of the existing unpainted and screen branches. Every grab still increments `m_grabs`, so grab counting is unchanged. Both new members default to empty and zero, so the existing tests are unaffected.

The first test uses a text document and a 48-row notch. It runs eight steps of four notches each. Each step sets `m_scroll` and builds a torn view painted two notches short and carried down two notches. It sets three torn grabs, then expects the step to stitch. At the end, the height must equal eight times four notches plus `kHeight`, `FirstWrongRow` must find no bad row, and the missing stretches must be empty. That covers both failure modes: joining the torn view and giving up on the step. Three torn grabs in a row makes sure the engine cannot get away with only checking that two grabs agree.

The second test covers learning rows per notch. Three single-notch steps land at scrolls 40, 80 and 160, so the last step shows twice the usual rate. After that the screen becomes noise that matches nothing, with `m_unpaintedGrabs` set to 100, and a four-notch step must fail to stitch. The height must stay at 160 plus `kHeight` with every row correct. If the engine learned 80 rows per notch, four notches would reach past the view and the noise might be read as a jump. The fix probably keeps only rates that more than one step, or the usual steps, agree on, but I need to check how the engine currently records rows per notch before deciding.